In the config file, an empty value for `resetpin` (for example `resetpin=`) or `testid` (for example `testid = ""`) is not rejected the way empty `read` and `address` values already are. Both should fail with the same "empty argument for option" message and exit status as those options. This keeps config-file handling consistent and stops an empty target from slipping through unnoticed.

The error-table test already pins down that `read=` and `address=''` fail with "tarvion_update: empty argument for option `--read'" (or `--address'), followed by the file suffix. The same empty-value check probably does not yet cover `resetpin` and `testid`, so an empty value there is silently accepted. I want both to go through that empty-argument path. I'll add two table entries: a bare `resetpin=`, and a `testid` value that is an empty double-quoted string with spaces around the `=`. Together they show that quote stripping and blank trimming happen before the emptiness check.

The round-trip test that writes a config file and reads it back pairs texts with target lines for the reset and bootsel slots, and one of those target lines is the empty string. Once empty values are rejected, that case can no longer round-trip, so it has to go. I'll replace it with " 0", a value with a leading blank. That still makes the writer quote or escape something awkward while staying a valid target. The six-entry array and the modulo-6 indexing stay the same. I still need to check which options those slots map to, and whether the writer itself ever emits an empty value that now needs handling.